The X11 test suite covers input, focus and activation, but two behaviours are untested. The first is what happens to another program's window when it is hidden, shown again and posted a message. The second is whether a window that another window stops covering gets painted again. Exposure repaints in particular are easy to break without anyone noticing. I want tests for both, driven through the existing probe program and the local window procedure. The existing tap-and-drag test must keep passing once paint messages are also being recorded.

Today the local window procedure, LocalProc, records only WM_ACTIVATE, the three left-button and mouse-move messages, and WM_KEYDOWN into the global `seen` vector. Nothing in the fixture lets a test observe painting, so I can't test whether a window gets repainted after being uncovered. The cross-process tests I'm aware of cover focus and activation. Hiding and showing a foreign HWND and posting to it are probably not exercised at all.

For the repaint test I'll add WM_PAINT to the recorded set rather than build a separate paint counter. It's the smallest change, and it matches how every other message is already captured. The test creates a visible local window and pumps until exactly one WM_PAINT has arrived. It then pumps once more and checks the count is still one, which pins down that mapping a new window paints it once and not repeatedly. Next it starts the probe with the title "Cover" and waits until it is viewable on the screen. It kills the probe with SIGKILL, waits for it to exit, and expects a second paint. SIGKILL is deliberate: the cover window disappears without any orderly teardown, so the repaint has to come from the exposure itself and not from something the probe does on exit. That assumes the probe window actually overlaps the local one, since both are created with default geometry. If that turns out not to hold, the test will show it.

Recording WM_PAINT has a side effect on the tap-and-drag test. That test asserts exact sizes and orders of `seen`, for example that a tap yields exactly two entries, a down and then an up. A paint arriving in the middle would break those assertions. I could clear `seen` right after window creation, but a paint can still come later and race with the input. The sturdier fix is a small fixture helper, KeepStylus, that filters `seen` down to messages in the WM_MOUSEFIRST through WM_MOUSELAST range. I call it after each PumpUntil and before the size checks. That range also drops WM_ACTIVATE and WM_KEYDOWN, which is fine because this test only cares about stylus messages. The PumpUntil condition checks `seen.back()` for WM_LBUTTONUP. A trailing paint after the up could delay that condition, but PumpUntil keeps pumping until it holds or times out, so I don't see that as a problem.

The hide/show test starts the probe and waits for its window. It looks the window up with FindWindowW and calls ShowWindow with SW_HIDE, expecting a true return. It then checks through the screen harness that the window is no longer viewable, and that FindWindowW still returns the same HWND, because hidden windows should still be findable. Next it calls ShowWindow with SW_SHOWNORMAL and waits for the window to be viewable again, capturing its X window. It asserts that the X focus equals that window, since SW_SHOWNORMAL activates.

Finally the test posts WM_USER with wParam 7 and an lParam built from 3 and 4 to the probe. It waits for "WM_USER 7 3 4" in the probe's log. That proves a message posted from another process arrives with its parameters intact.

Whether the probe actually logs WM_USER in that format, and whether WaitForNoWindow and the out-parameter form of WaitForWindow exist in the harness, still needs a look in those other files. They may need changing along with this test file.